Formulas in the mapping rules do nothing in the import wizard today. A target field that has no source field but does have a text or number formula stays empty after a wizard run, and there is no formula editor to write or check these formulas. The wizard should evaluate the formulas just as the command-line import does, and it should offer a formula editor with help.

Right now main in the wizard builds a GaugeModel on formats.current and passes it into the WizardEnvironment along with the prompter, registry, formats, file system and bkdb alias. Nothing there evaluates formulas, so the ImportRun the wizard starts probably has no formula evaluator. The command-line path is now getting a FieldFormulas built on formats.current, which it hands to ImportRun. To match that, I build one FieldFormulas on formats.current in main and pass its address through WizardEnvironment next to &gaugeModel. This is the same way the gauge is supplied. It beats having the wizard create its own evaluator, because it keeps ownership and format choice in main. WizardEnvironment and ImportWizard need a look so that they store the pointer and forward it to ImportRun.

For editing I create one TParser, Parser1, on the prompter, and one TfrmFormelEdt parented to mainWindow. I connect the editor's helpRequested to the same openHelp lambda the main window and gauge use. Both are built after the help lambda exists and live for the length of main. How the wizard reaches the editor still needs checking. A test should pin down that text and number formulas fill targets that have no source field, and that a formula failing on one record, such as "abc" used as a number, counts as a field error while the run goes on.